The emulated sound board's AutoSel configuration register records the IRQ it codes, but nothing follows from the DMA bits. The CODEC never learns which playback channel it has been wired to. Driver code that programs AutoSel and then starts playback should find the CODEC on the coded channel, actually taking samples.

Right now AutoSelBlock keeps configuration_, logs every write in writes_, and exposes codedIrq() to decode bits 5-3. Bits 1-0 carry the playback DMA choice: 1 means channel 0, 2 means channel 1, 3 means channel 3, and 0 means none. Nothing decodes them, and nobody learns when the register changes. The CODEC is gaining connectDma and real playback, so the board has to rewire it every time the configuration is written.

I'll add codedDma() as the counterpart of codedIrq(), returning nullopt for code 0. I'll also add a plain std::function callback that fires after each configuration write. The block stays ignorant of the board and the CODEC this way. The board registers a lambda that calls codec.connectDma with the decoded channel, or -1.

The write handler still needs to invoke the callback, and it should tolerate the callback being unset. Tests should check that each code maps to the expected channel, and that rewriting the register moves the CODEC's dmaChannel() or disconnects it.